The airlock's arrival scan reads the frame's simulation step internally and keeps it to itself. Callers need that same value, probably to age bookkeeping about vessels the airlock has just spawned, so one frame should use one step reading everywhere.

Today ArrivalScanDue resets the result to kNothing and passes oapiGetSimStep() straight into link.StepScanTimer. If the timer is not due, it returns false. It also returns false when the door is closed or the seat is taken. Only after those checks does it look at the vessel handles. The caller never sees the step. The spawn paths in CreateTransferVessel and SpawnCrewVessel will call ForgetVessel on the handle oapiCreateVessel returns. That probably records or clears a per-vessel entry that then has to be aged or checked every frame. A second oapiGetSimStep() call in the caller would work, but handing back the value the scan timer consumed keeps one reading per frame.

I add a double& step out-parameter and assign it before the timer check. That way it is valid on every return path, including "not due", door closed and no vessel. Every caller of ArrivalScanDue must be updated to pass the new argument, and I still need to find them all. A test should pin down that step holds the sim step even when the function returns false, and that result stays kNothing when the timer is not due.